The check that the table panel follows the scroll value, and not the thumb while it is dragged, sits in its own test that only repeats setup. So does the check that a new display keeps the scroll position, which covers one layout. Both should be folded into the existing scroll-forwarding and layout tests, and should cover every layout.

ThePanelMovesOnlyWhenTheScrollValueChanges sets up three tables, sets the bar to 1 and checks -127 twips. It then drags the thumb to 40 and 60 with the slider down, checks the panel has not moved, releases it, and expects -7650. At the end it redraws one table and checks that the panel is still at the same y. The scroll-forwarding test already moves the same bar by wheel and page keys and leaves it at 24. From there the panel should be at -3060, since 24 steps of 7650 twips over 60, rounded down, is exactly 3060. So I can hold the slider down, set its position to 60, and expect -3060 while it is held. After release I expect -7650 and fdisp_2 at twipsToPixels(-7650). The rename and the comment say the bar moves the panel.

The "keeps the scroll position" part belongs in EveryLayoutBoxesEachTableWithItsColumnsInside. It already loops over one to three tables and three offsets. I set VScroll1 to 60 once after show and expect panelTopTwips() to be -7650 after each showTables. That pins the behaviour for every layout, not just a switch from three tables to one. Its comment gains one sentence. The old test then goes.